Two places in the transient-detection code each need a fixed-size array of 512-sample input spans, every slot holding the same span. Each builds it with its own private index-sequence helper. There should be one shared way to do this, kept next to the TransientInput type, so these copies stop drifting apart.

In analyse_batch_into I fill a std::array of TransientInput with kBatchInputs copies of the first channel's first block. The file-local template `repeated` does this by expanding an index_sequence. A span of fixed extent has no default state, so the array can't start empty and then be filled in. The batch detector has its own near-copy, silent_lanes, which fills every lane with a zero buffer. The two differ only in where the span comes from. So I'll put one helper in the header that declares TransientInput, parameterised on the count and taking the span. An immediately invoked templated lambda keeps the index_sequence out of the signature, so callers just write repeated_input<N>(input).

The header then needs <cstddef> and <utility>. Both callers switch over and both local templates go away. Behaviour should not change: every slot still starts as the first block of the first channel, and the entries in use are overwritten after that. A test should check that each element of the result aliases the given span's data, for a count such as kBatchInputs and for the detector lane widths.